After pressing Stop, the simulation table keeps polling the simulator until the engines have finished. If the module throws when it is asked whether the run is done, that error is raised again on every monitor tick. The user then gets a stream of identical error boxes, and the run never counts as over. A failed answer should be reported once. The run should then be treated as ended, so monitoring stops and the controls return to their idle state.

TRunControl::WatchStoppedRun runs on each MonitorTimer tick after a stop. Once the simulation timer is off and the run is still flagged in progress, it asks Simulator().IsSimulationDone(cancelled). When that returns false it simply returns, so the watch continues on the next tick. When it returns true it flushes the log, calls RunOver and updates the controls. If IsSimulationDone throws, the exception leaves before RunOver. FRunInProgress stays true and the timer keeps firing, and because the caller reports the error, the same box appears at every tick. One option is to swallow the exception inside the run control, but that would hide the failure. I'd rather keep the caller's single report. So I'll catch the exception, call RunOver and FHost.UpdateControls so the run is over and the monitor is presumably stopped, and then rethrow. I won't flush the log on that path, since the module just failed to answer. I should still check that RunOver actually deactivates MonitorTimer.

The test needs to pin down the whole sequence. Start a run, press Stop and wait for SimulationTimer to go inactive. While Done is false, DoneCalls should keep climbing, MonitorTimer should stay active and GetRunInProgress should stay true. Then set DoneError on the fake simulator. After a wait, exactly one mbError box should have been shown, the monitor should be inactive and the run should no longer be in progress. A further wait should show DoneCalls unchanged, which proves nothing is still polling.